Two parts of the editor each keep their own copy of the "shorten a label to fit, then add a trailing mark" search: the section-row captions use "…", and labels elsewhere use "...". The copies can drift apart. I want one shared behaviour that both callers use, with output that stays as it is now.

Today `SectionRowGeometry::fitToWidth` and `fitWithEllipsis` each binary-search for the longest start of the text that still fits with its mark appended, trimming trailing spaces before the mark. The two differ in small ways. `fitToWidth` measures with `font.getStringWidthFloat` against `maxWidth`, with the upper bound at `text.length()`. `fitWithEllipsis` calls its own `fits` helper and starts at `text.length() - 1`. I'll write one general routine next to `keyListName`, parameterised by the mark, and make both callers thin wrappers. Its header declaration needs juce_graphics for `juce::Font`, and the section-row file has to include that header.

`fitWithEllipsis` still returns the whole text when it fits and returns empty when "..." alone doesn't fit, because it keeps its own checks ahead of the shared routine, which hands back the mark alone however wide it is. I pass `width + 1.0f`, since `fits` probably allows about a pixel of slack. That needs checking so its results stay unchanged.

Tests should cover:
- text that fits comes back whole
- trailing spaces are trimmed before the mark
- a too-narrow width yields the mark alone
- both callers produce the same strings as before